The progress, message and run-result interfaces carry a "Tar" prefix even though every run uses them: copy, rename, print, draft update, the console tool and the dialogs. They should have neutral names so code outside the Tar pieces reads naturally and new callers do not take them for Tar-specific types.

Today the shared header declares TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. BatchPrint and UpdateDrafts depend on them, as do the console front end's ConsoleProgress, ConsoleMessages and exitCode, the dialog factory, and the SilentLog helper. The prefix suggests they belong to the Tar classes, which they do not. I want plain names (ProgressSink, ProgressSinkFactory, MessageSink, RunResult) and the same for the dialog factory and the message-box sink. A pure rename changes no behaviour, and I prefer it to aliasing the old names because aliases would leave two spellings around indefinitely.

This is one of the test files. Here only the fakes' base classes and the CreateProgress return type change. FakeProgress, FakeProgressFactory and FakeMessages keep their bodies. Classes like TarCopyFiles, TarRenameFiles and TarFrmProgressDialog keep their names for now. No new test is needed: the existing tests compiling and passing against the renamed interfaces is the check. I still need to confirm nothing else refers to the old names.